The document manager and main frame currently read and write settings through globals. That makes the tests depend on hidden shared state and makes it hard to give each test its own settings. The settings store should be handed to these objects explicitly. Every test fixture that builds them needs updating so it still compiles and keeps its settings isolated.

This fixture calls the default constructor of COrbalonDocManager and keeps nothing for settings. After the constructor changes, COrbalonDocManager needs an orb::SettingsStore reference, so every fixture has to own one. Here I give MainFrameTest an orb::SettingsStore settings_ member and pass it in when the manager is built in the setup. I declare the member before manager_ so that it exists for as long as the manager and frame live. The other fixtures follow the same pattern.

This fixture never calls CMainFrame::Create itself. The frame is probably made through the shared CreateFrameCountingMessages helper, which now takes the store from manager->Settings(). That keeps the manager and frame on the same store without passing it twice, but I still need to check that this fixture actually goes through that helper. A test should confirm that a frame built this way still starts up and reports its messages exactly as before.